When one frame fails inside the VPP stage, that failure should stay with that frame. Any frames the stage is holding for it should be released. The frame should then travel downstream marked as failed, carrying the reason it already had if it arrived failed. It should not disrupt the run or leave buffers held.

Connector now supports per-frame failure. Connector::failFrames sends a frame that carries only a failure reason, send converts the output of a stage that failed during its scope, and PInferExecuteParam overrides failFrames to drain its held groups. PVppExecuteParam keeps per-frame held inputs in m_mapHeldFrames under m_mtxFrames, plus m_mapOutputs, and does not override failFrames yet. A failure there would therefore leave the held buffers for that frame in place and the outputs half-built.

I'll override failFrames for VPP. Under the lock I swap out the held map for just that frame. VPP works frame by frame, unlike infer's batches, so other frames stay untouched. m_mapOutputs is cleared after the lock is dropped, and the buffers are released at the end, after the failed frame is sent. If the held input already carried a failure, I pass that frame's own reason on instead of the new one, the same as infer does. A test should check that a frame that arrives failed keeps its original reason, that a frame failing in VPP gets the new reason, and that held entries for other frames survive.